Showing a game on the Games tab is too slow on a large catalogue. Every pick rereads every category file and every roster file. Holding an arrow key down the list also stalls, because each pick plays the game's sound and loads its pictures. The benchmark only times a whole-scan show against a 50 ms target. Showing a game should fit in one frame, 16 ms, whether it is a single pick or a pick inside a held key's run. The benchmark should measure those cases, compare the look-up against the old full scan and confirm they agree, and time a find keystroke in the list after "All".

Right now the benchmark times two things through the real main window: showing a game, which rereads every category and roster file, and choosing "All". It reports both against raw byte reads of the same files, with targets of 50 ms and 150 ms. The games page is getting a category index that remembers what each file held and only stat-checks the files on later picks. The details pane is also getting a quiet timer, so sound and pictures wait until picking pauses. The benchmark has to follow both changes, and the target for showing a game drops to 16 ms.

The existing "show" figure still has value. The Label65 check means that when the game is shown again after a change of tab, it stays silent. So I'll relabel that figure as "showing the selected game again (change of tab)" and hold it to 16 ms. Alongside it I'll time two separate cases. A single pick comes after a settle() that pumps events for about 200 ms, which lets the quiet interval run out. A held pick follows straight after the single one, so it lands inside the 120 ms window and its media is deferred. I alternate between the two rows already in rows[], with small offsets so each setCurrentRow really changes the row.

The index has to be judged against the thing it replaces. I'll keep a fullScan helper that does what showing a game used to do. It reads every category file looking for the title and keeps the last match's parentRom. Then it reads every roster file and counts a fighter whose slot fields hold that parent. indexLookUp asks CategoryIndex::gamesTitled for the matches, takes parentRom from the last one, and adds fightersOf. Both return a count, and I'll report how many runs agree rather than just assuming they do. The index's first use reads every file, so I'll time that once as "cold", apart from the warm runs. fullScan counts no fighter when parentRom is empty, because an empty slot field would otherwise match. The index's fightersOf for an empty parent probably returns nothing too, but that needs checking.

pick() currently sends activated(index). The drop-down is changing so it only acts on a pick from its open list, through a picked signal. So the helper has to send picked(entry) instead, or choosing "All" would do nothing.

The find keystroke case follows this: choose "All", locate the ListFind child of the list, open it, fill in all but the last letter with signals blocked so no search runs early, and reset the row to 0. Then settle, and time one press and release of the final letter sent straight to the find field. If the field is missing, or the current item does not contain the target afterwards, the benchmark exits with an error. That way a fast but wrong result can't pass as a timing. Because the titles come from the list rows, they are certain to exist in "All".

reportPlain prints wall best, wall mean and thread CPU for figures that have no raw-disk counterpart. The single-pick and held-pick cases also print whether they met the 16 ms target. The correctness of the index itself belongs in the new unit test, which compares it against a full scan after files change. Here I only print the agreement count.